When a BIFF is rebuilt from a job log, IMAGE (BAM) and MOS targets are never rebuilt from their bitmaps. They are only reported as "kind IMAGE is not supported". Insertion should rebuild these images from the bitmaps that are named. If an entry's data cannot be read as an image, the results pane should say why and note that the entry keeps its data.

Today the treatment table has rows only for Raw, Sound and CompressFile. An IMAGE target with frame lines therefore falls through to the "kind IMAGE is not supported" result, and its entry is copied as it is. I am adding BAM and MOS treatments that open the stored item, rebuild it from the bitmaps and store it in the form the entry had. If a rebuild changes nothing, the outcome is Unchanged, so the archive can still be written as an exact copy. A format error is caught rather than aborting the whole rebuild. It becomes NoFile with a reason, and the rebuild writes "<name> not inserted: <reason>; the entry keeps its data." A NoFile with no reason stays silent, as before. The BAM treatment still has to consume its frame lines even when no bitmap exists.

In TargetsThatReplaceNothing, the "Frames Data" target's entry holds sound data, not a BAM. The test should now expect the unsupported-signature message quoting "RIFFX???". I also need to update the comment above the test, and "c.bmp inserted." must still follow.